Windows need a way to refuse user input, for example while a modal dialog or a long operation is in progress. A disabled window should ignore clicks and keys and turn down a close from the window manager. Disabling the frame must not freeze other threads' MDI children inside its area. There should also be a way to make a window the active one, including an MDI child.

Right now WindowShell can move, show and bring a window to top, but it has no way to block input or to activate a window. The obvious approach is to call setEnabled on the outer widget. That is fine for a top-level window or an MDI child. For FrameShell it is wrong, because disabling the QMainWindow disables its QMdiArea and every sub-window in it, and some of those belong to other threads that should keep working. So I'll put a public SetInputEnabled on the base class that calls a protected virtual EnableWidgets. The default disables the whole outer widget, and FrameShell overrides it to disable only the menu bar. Disabling a widget does not stop a close from the window manager, so SetInputEnabled also looks through the outer widget's children for a CloseRequestFilter and tells it to refuse. That needs a SetRefusing method on the filter, which I still need to check or add.

Activate is virtual. The base version just calls BringToTop. MdiChildShell overrides it to call setActiveSubWindow on its area and then activateWindow on the top-level window, and it returns early if the sub-window has no area. SetInputEnabled has to handle a destroyed outer widget by returning early. Tests should check three things. Disabling a frame leaves its MDI children enabled. Disabling a window makes the close filter refuse, and enabling it again lets the close through. Activating an MDI child makes it the area's active sub-window.